In a masked field such as a date mask, clicking in the empty blanks to the right puts the cursor wherever the click lands, in the middle of the placeholders. Typing then starts there instead of where the entry left off. A click past the typed part should put the cursor where typing continues. Separately, a long free text should be shown from its beginning, not scrolled to its end.

Today TMaskEdit leaves mouse clicks entirely to QLineEdit, so the cursor goes to whatever character position is under the pointer, even deep inside the blank placeholders. My plan is to let QLineEdit handle the release as it does now. Then, if there is a mask, nothing is selected, and the cursor sits beyond the last filled editable place, I move it to the next editable place from that point. If there is no such place, it goes to the end of the filled part. I need a small helper for "end of filled": it walks m_places and m_chars backwards and returns 0 when nothing is filled. Clicks inside the typed part are left alone, and so are drag-selections. In setMaskText's free-text path, QLineEdit::setText leaves the cursor at the end, so I reset it to 0.

The test uses a wide field with the mask 99/99/9999 and clicks at the far right. On an empty field the cursor goes to 0. After typing "251" it goes to 4, skipping the slash literal. A click near the left edge still lands at 0. A 150-character free text should give cursor position 0.